The tests for the UI context have grown into many small cases that each rebuild the same document, context and handler just to check one thing. Separate cases cover the attachment, executable-attachment and media paths, and the disabled or unknown menu cases, while the toolbar-state check is about a host operation rather than the context itself. I want the same behaviour covered with fewer, denser tests, and each check kept where it belongs. The suite should stay easy to read and cheap to maintain without losing the assertions that matter.

Right now the file has twelve test slots. Several repeat the same setup: a blank `OFD_Document`, a `G_UIContext` with a `RecordingActionHandler`, and a `CCA_ArrayTemplate` of actions. `attachmentIsWrittenAndOpened`, `executableAttachmentIsRefused` and `mediaIsWrittenAndOpened` each do this once. `contextMenuDisabledOrUnknown` registers a second `RecordingCopy` prototype and builds a new `PickingMenu` only to check two negative paths. `messageBoxCanBeOverridden` only shows that a subclass can override the virtual `ShowMessageBox`. That is a language guarantee more than behaviour, so I am dropping it along with its `CancellingContext` helper.

For embedded files, I'll put everything into one document. It gets the "../notes.txt" attachment, the "setup.SH" attachment and the audio resource "Doc_0/Res/bell.mp3". A single `DoActions` call then runs them in this order: a missing attach ID, the script, the notes, a `G_ActionMovie` Stop, and the `G_ActionSound`. The old counts were 1, 0 and 1, so the combined run should return 2. Comparing `handler->opened` to an exact list of two URLs in order, notes.txt then bell.mp3, is stronger than the old size checks. It pins down that the missing ID and the script open nothing, that Stop opens nothing, and that the "../" prefix is dropped so the file lands directly in `TempFolder()`.

I keep the content check and the no-exec-permission check on notes.txt, plus the check that setup.SH never appears on disk. Both temp files get removed at the end. The explicit `index >= 0` and `id != 0` checks go away. `AttachmentInfo` on the returned index already fails if adding failed. A zero media ID would make the opened list come out wrong, so the list comparison probably catches that too.

The disabled/unknown menu checks move into the tail of `contextMenuRunsPickedOperation`. They reuse its menu, prototype and `states`. I clear `s_received` and set the copy item to Visible only. Then popping up "annotlinkmenu" should return an empty string and run nothing, and "nosuchmenu" should show nothing. The pick from earlier in the test probably still names d_annotlinkcopy, so I don't set it again, but I'll confirm that before relying on it. Both calls pass a fresh `G_OperationParam`, and the comment records that both paths free it. `sendPostedEvents` moves to the very end so deferred deletes from every popup get flushed.

The toolbar-state test is really a host operation, so it moves into the host-operations suite next to `t_showannot`. There it runs through the fixture and checks the `ToolbarButtonStateChanged` spy. It also keeps a case that omits btnName and returns 0. The old `ToolbarButtonState("t_annot", true)` read-back is not carried over, so I still need to check whether anything else asserts it. The other suites are being consolidated the same way: dispatch-order rows, the colour dialog's "More..." path, and the tool switches folded into the link-toggle test.

With the merged test, the combined status of 2 and the ordered opened list must hold. notes.txt must not be executable, and setup.SH must not exist. The menu's negative paths must leave `s_received` and `shown` empty. The slot list in the class declaration has to match the remaining functions.